The region-bound clamping used by back-projection is written out twice: once in the reference implementation and once, with a comment claiming it matches, in the blocked implementation. Both should share one definition in the common header so they cannot drift apart and the reasoning is documented once.

Right now both source files that back-project into a slice keep their own copy of clampBound. It bounds a region value to the range from -1 to n + 1. The reference copy sits in an anonymous namespace. The blocked copy's comment says it is "same handling ... as the reference", but only convention keeps that true. The reason for the clamp is sound. Pixels outside 1 to n - 1 never pass the circle test, so clamping does not change which pixels are selected. It also stops huge or infinite bounds from overflowing the int loop counters. NaN is not covered by the clamp and still needs regionHasNaN, which already lives in the header.

I am moving clampBound into the header next to regionHasNaN as an inline function and adding the algorithm include it needs. The reference file then no longer needs its own algorithm include for this. I am deleting both local copies rather than keeping one and exposing it, because the header is already shared and already holds the related bound checks. The blocked file's loopBegin and the loop logic after it are unchanged. Tests should pin down that huge, negative and ±infinity bounds give identical images from both implementations.